Adding a new child bookmark to an outline whose chain is damaged can lose existing bookmarks. If the parent's /Last names an entry in the middle of the chain, the new entry is attached after that entry, so every entry that follows it disappears. A /Next chain that loops back on itself can cause the same kind of loss. Adding a bookmark should place it at the real end of the chain and keep every entry that readers can reach.

Today LastChild checks the parent's /Last first and returns it whenever it is a dictionary. AddNewChildBookmark then sets that entry's /Next to the new entry. If /Last is stale and points at A or B while the chain runs A, B, C, then both B and C, or C, are cut off. The walk along /First and /Next is only a fallback, and its loop guard stops at the first entry it has already seen. In a loop like C→B, that entry is B, so it returns B, and overwriting B's /Next drops C.

I will stop trusting /Last and always walk from /First, still bounded by kMaxOutlineSteps. I will seed the seen set with the first entry, and before stepping I will check whether the next entry has already been seen. That way the walk ends on the entry whose /Next is missing or points back into the chain. Replacing that /Next only breaks the back-link, so every entry stays reachable. When there is no /First, it still returns null.

The test should cover four cases: /Last naming the first entry, /Last naming the middle entry, C looping to B, and C looping to A. In each case, saving and reopening should list A, B, C, then New.